The layout benchmark tool's "layout" and "typing" reports no longer tell the full story. The renderer can now move an unchanged top-level block as a whole instead of laying it out again, but neither report shows how often that happens. The typing report also sorts keys by whether the typed run's own paragraph kept its line count. That is wrong for text inside tables, where the paragraph is nested in a cell and the table moves as one block. Both reports should show moved blocks, and keys should be classed by their top-level block.

Today LayoutCommand times a relayout after a line is added at the top of the document. It reports how many runs were re-placed and how many were wrapped, read from renderer.Stats.RunsReplaced and RunsWrapped. TypingCommand types keys spread through the document's runs and records each key's time and adds up renderer.Stats.BlocksLaidOut into one of two TKeyTimes buckets. The bucket depends on whether ParagraphLines gives the same value before and after the key. ParagraphLines takes Run.Parent() as the paragraph, walks only that paragraph's direct children, and returns the span from its StartLine to the last line of any run in it.

The renderer now keeps a Stats.BlocksMoved counter for unchanged blocks moved without a layout. That is exactly what the "line added at the top" measurement exercises, since everything after the first paragraph only shifts down. So I read BlocksMoved right after the five timed passes, next to replaced and wrapped, and print it first in that line as "blocks moved whole". In the typing run, TKeyTimes gets a Moved total that each key adds to alongside Blocks, and PrintKeys prints it after "blocks laid out". That shows whether a key's cost came from real layout or from cheap moves.

The classification needs more care. A move is decided per top-level block, and a table is one such block. A run in a table cell has a paragraph inside the cell as its parent, so ParagraphLines measured only that cell paragraph. It could call a key "same" while the row, and with it the whole table, grew or shrank. I replace it with BlockLines, which starts from Run.AncestorAtLevel(1), the top-level block. If the next sibling is a container, the block's lines are simply the next block's StartLine minus this block's StartLine. That is exact for tables, where taking the maximum over cell runs would not reflect row heights. It also relies on each pass keeping every following block's StartLine current, which I expect a move also does, though MoveBlock's handling of StartLine still needs a look. For the last block, or when the next sibling is not a container, I walk every descendant with NextNodeWithin(block) rather than only direct children. I keep the maximum of LineNo plus the wrap's line count minus one, as before, and return last minus StartLine plus one. If the top-level ancestor is not a container, the function returns 0, as the old one did for a non-paragraph parent.

The two branches measure slightly differently. The difference of StartLines also counts any line gap between blocks, while the walk counts only lines that hold runs. That does no harm here, because each call compares a block only with itself before and after the key, through the same branch. A key that changes which branch applies is not possible, since typing does not add or remove siblings.

The comments and labels follow the new meaning. The explanation above typeAt speaks of a block keeping its line count, and the first PrintKeys label becomes "keys keeping their block's lines". The rest of the output, including the single-key "typing in the first paragraph" timing, stays as it is.

This is a reporting tool, so there is no direct test of its output. The correctness of moves is pinned down on the renderer side. There, partial passes must produce exactly what a fresh full pass produces, and random documents should include short tables that fit on a page so that moving them whole is exercised. For this tool I only need to run both commands on a document with tables. I should check that the moved counts appear and that keys in table cells land in the bucket matching whether the table's line span changed.